Speed buttons can't take their glyph from an image list. A button tied to an action should show the action's caption, hint, enabled, visible and checked state, and also its image. Today the glyph can only come from a bitmap strip, and its transparent colour is always guessed from a pixel of that strip. An image drawn on a chosen background colour can therefore lose pixels it needs. Glyphs from an image list should look right in every button state: normal, down, disabled (embossed) and inactive (grey). Separately, the glyph cache keeps its own copy of image-list handling that the framework already has.

Today `TGlyphList` creates its own `HIMAGELIST` with `ImageList_Create` (24-bit colour with masks). It keeps the width and height in its own fields, deletes copying by hand and destroys the handle in its destructor. If creation fails, the handle is simply null. `fw::TImageList` already owns a list of one image size. The glyph list repeats that work and adds only the place book and the holder count. I want the glyph list to be an image list, so image lists from the framework and the glyph cache speak the same type.

I will derive `TGlyphList` from `fw::TImageList` protectedly, not publicly. The base's own appending must stay hidden. If anyone adds an image directly, `book_` no longer matches the real image count, and freed places get handed out wrongly. Composition with a private member would also work. Protected inheritance with `using` for `Handle`, `Width` and `Height` is shorter and keeps the same public surface. The constructor then inherits the base's failure behaviour, which the header documents as throwing `EOSError`. The explicit deleted copy operations go away. I still need to check that `fw::TImageList` itself is not copyable, or the "Not copyable" comment becomes false.

Drawing from a list needs one change in how images enter a place. Until now, `AddMaskedImage` made a copy with the masked pixels blacked, because masked drawing expects that. `AddImage` passed its bitmaps through as they came. A list image comes with its own mask, and its transparent pixels need not be black. So the blacking belongs in `AddImage`: it copies the image, ANDs out the mask, then replaces the place. `AddMaskedImage` just builds the mask and delegates. The caller's image stays untouched, and neither bitmap may be selected into a DC.

For the glyph, `RenderEx` takes an `HIMAGELIST` and an index. It draws from the list only when the list's images have a width above 0 and the index is within range; otherwise it falls back to the strip. `MakeListImage` turns a list image into a place in `GlyphList()`. Down counts as up, disabled is embossed, inactive is grey, and an image made before is reused. It returns -1 for an empty or zero-size list. `ListFor` picks the shared list for the image's size, since a list image may differ from the strip's.

`SetSourceBitmap` also gets an overload with a fixed transparent colour. I will replace `SourcePixel` with `TakeSource`, which takes an optional colour. The speed button draws an action's image onto fuchsia and hands it over. In that case a guessed corner pixel could belong to the image itself, so the colour must be given explicitly.

The speed button side needs matching work: adding and removing itself as an action client, following the action's properties, hints, and a font for the image DC. Tests should build a 16 x 16 list with a red square on fuchsia and render it with no caption. They should check that the returned text rect has zero width and that the square lands centred in every state. They should also check that disabled is embossed, inactive is grey, and that the images end up in the shared lists.